When writing a database stops part-way, for example because the pipe or disk fills, the error only says "Failed to serialize the database". It does not say which record failed to go out, and the cause of the failed write(2) is lost. Someone piping `ulvar ingest ... -o -` gets no clue where the output was cut or why. The error should name the record in the file's own terms (its Type word and Id), point at the resource when there is one, and keep errno as the failed write left it, so the tool can print the reason too.

Today `writeRecords` handles every failed resource or service-group record through one local lambda, `recordFailed`. It fills the slot with EIO and `kWriteFailed` and a null resource. That stops an older, unrelated failure from lingering, but it throws away which record failed. `serializeVolumes` returns 0 on a failed write without touching the slot, and the caller then calls the same lambda. The error records are written in one call, `errors->serialize(fd, flags)`, whose result is added to `count`. A failed error record probably never shows up as a write failure at all, only later as the "Invalid resource count dumped" mismatch. errno is also at risk: building a message and calling `setErrorInfo` can change it before the caller looks.

I want one file-local helper that fills the slot for a record that did not go out whole. Its message is `kWriteFailed`, then ": ", the record's Type word from `SrmRecordKeyText`, and the quoted id with "not written whole". It carries the resource when there is one. It saves errno first and restores it afterwards, so errno stays what write(2) left. Building the string can throw `std::bad_alloc`, so that case falls back to the bare `kWriteFailed`, which needs no new allocation.

The Type word has to come from somewhere. I could ask each resource object for it, but error records and service groups have no resource. The type list also does not map cleanly onto the words: computers are written as System, and `SRM_RES_ID` as Id. So I'll pair each entry of `kFileOrder` with its word. That keeps the word next to the file order it belongs to, and the loops read `k.type` and `k.word`. Error records get `SRM_KEY_Error` and service groups `SRM_KEY_ServiceGroup`, each with its map key as the id and a null resource.

Volumes are the awkward case. The record that fails may be a sub-volume reached during the walk, not the volume the outer loop is on. So `serializeVolumes` should fill the slot itself with the volume whose write failed. That covers both the volume branch and the branch for an entry that is not a volume object, where I still add `result` to `wrote`. `writeRecords` then just returns 0 and does not overwrite the more precise message. For error records I'll walk `getErrorMap()` myself and call each error's `serialize(fd, flags, group.first)`. A failure then stops the write there and names the group, and `count` goes up once per record written.

Other places need updates too. The header comments for `serialize` and `serializeVolumes` must describe the named message and the errno promise. The tool's `writeDatabaseFile` should clear errno, read it right after `serialize`, and append `strerror` when the code is EIO and errno is nonzero. That last condition matters because a short write leaves errno at 0.

For tests, the pipe-filling fault test should clear errno beforehand and expect EAGAIN afterwards. It should then find the record just past what reached the pipe and check the message against that record's word and id, along with the resource's `Id`. A tool-level test should ingest many disks into a small non-blocking pipe used as stdout. It should expect exit status 2 and a stderr line naming the disk after the last complete line, ending in "Resource temporarily unavailable". Sorting the generated ids matches the file's order.